When the destination IMAP server turns down the password, the migration keeps signing in again. Every item gets three attempts with a two-second wait between them, and that repeats for every item in the task. Each try is another failed login against the account, which may get it locked, and the run is slowed for nothing. A refused sign-in should be tried once per kept session. Every later item should then fail at once with the same error and no wait. A sign-in that failed for a passing reason, such as a lost connection, a time-out, a BAD answer or NO [UNAVAILABLE], should still be retried as it is today.

At present a failed LOGIN drops the kept session. The next upload_item call then starts afresh and signs in again, and the retry loop above it gives each item three attempts. A wrong destination password therefore costs three LOGINs and two waits per item; the old run test counted 26 two-second sleeps for 13 items. The session's login reports only a string, so nothing above it can tell a refusal of the credentials from a fault that may pass. That is the cause: without the distinction, every failure is treated as transient.

I want login to return a LoginError that carries a refused flag along with the text. I also want a classifier, is_login_refusal, on the client's ImapError. A tagged NO counts as a refusal whatever its case, so "no invalid credentials" is one too. NO [UNAVAILABLE] is not, since RFC 5530 means the server cannot check credentials right now. BAD, BYE, a lost connection and a time-out are not refusals either. ImapStream remembers a refusal and fails every later call at once with the same text, without opening a connection. I am keeping this state on the stream rather than adding a rule to the retry loop, because the stream is what signs in. The upper layer probably also needs to mark such an error as final so it stops after one attempt, and that needs a look. The fake server's session has to change to the new signature, and the fake server gains lost_logins to simulate passing failures.

The scripted test should run four cases against a server with two scripted connections, the second always refusing. The first case is an AUTHENTICATIONFAILED refusal and the second a lower-case no. Both should give exactly one LOGIN and three identical errors starting with "IMAP LOGIN failed: ". The third case is NO [UNAVAILABLE] and the fourth a BAD. Each should reach the second connection, for two LOGINs. No APPEND may ever go out in any case.